In the directory item forms, saving a name the directory already has (differing only in case, e.g. "пункт а" beside "Пункт А") fails only after the write is tried. The «Сообщения» list then fills with the failed statement and the server's text. The name should be refused at the name field before anything is written, with one plain message saying the name is already in use.

Today `CDDirItemForm::OnApply` checks only the name length before writing. A duplicate name goes through to the insert or update, and the database refuses it. That surfaces as a failed statement plus server text in the error list, and the user has to read SQL to learn what went wrong. The fix is to look the name up first with `FindDirNameInUse`: same `nDirType`, same `cString`, excluding the row's own ROWID so that editing a record without renaming it still works. On a hit, fail through `Fail(m_name, DirNameInUseText(...))`, the same path the too-long check uses. The apparent case-insensitivity probably comes from the column's collation; that still needs a look. If the lookup itself fails, its SQL error should still be reported.

These dialog tests mark the error list with `ErrorMessageMark` before Enter or `Apply`. They then require exactly one message since that mark, and the Enter test also requires that it contains "уже есть запись «пункт а»". That proves no statement text got in alongside the refusal. The existing checks still hold: the tooltip, the dialog staying open, and the `dir` table unchanged.